Two things in the functions and fast-clock handling fall short.

Marking a function key as momentary with a right-click does not stick. The mark belongs to the window, not to the loco, so driving another address keeps the wrong keys momentary, and every mark is lost when the program closes. Marks should be kept for each loco address and come back on the next start.

Setting the fast clock on a command station that has no clock ends in what looks like an error. It should end in a plain information note saying the station did not answer for its fast clock and may have none. Starting or stopping the clock should also be named as such, not as "setting the fast clock".

Today the functions window keeps a single array of momentary flags. The right-click toggles one entry, and `pressed`, `released` and `clicked` read from it. Nothing ties these flags to the driven address, and nothing writes them to the ini. On the dialog side, `on_set_clock` checks that it is idle and connected, then hands `do_set_fast_clock` to `run_op` under the fixed label "setting the fast clock". Any `kvr_exception` from it goes the normal error route. That includes the one raised when a station never answers for slot 123 and the wait gives up after its tries.

For the marks, the window will hold a map from address to bitmask, selected by the current address whenever `show_loco` changes it. It will also get a callback that fires on every change. The dialog has to persist that map. I'll store it under the existing SETTING section as one text value: space-separated "ADDRESS:MASK" pairs with the mask in hex, bit n standing for Fn. It's readable, it stays on one line in the ini, and it needs no new section per loco. I'd rather not key entries by address in the ini, because the ini access here only goes through `get_string` and `set_string` with a section and key. When the window is created the dialog parses the value and hands it over whole with `set_all_marks`. On each change it writes back the full formatted map from `all_marks()`, not just the single address that changed. That way the stored text always equals the window's state.

Parsing has to survive a hand-edited or stale value. A pair that doesn't split into exactly two parts is skipped. So is one whose address isn't a number or fails `kvr_proto::is_loco_address`, one whose mask isn't hex, and one whose mask is zero. Masks are cut down to the window's `count` bits, so a stray high bit can't mark a key that doesn't exist. Formatting drops address 0 and empty masks, so "no loco" never gets saved. It's worth checking that `count` stays below 32, so the shift that builds the cut-down mask stays defined.

For the clock, the station's silence reaches me only as a `kvr_exception`. The loconet layer marks that case with its `text_clock_silent` text. Inside the `run_op` body I catch the exception and look for that text in `report()`. If it isn't there, I rethrow so every real failure still takes the normal path. If it is, I note it, and after `run_op` returns I show an information box with a plain sentence about slot 123. Matching on the report text is a little fragile. But it uses the loconet layer's own constant, not a copied string, and it avoids adding an exception type just for this. The label passed to `run_op` now follows the setting: with `keep_time` it is "starting" or "stopping" depending on `run`, otherwise "setting".

A test should pin down that Stop and Run write back the time and minute counter as read, not the time box. It should check that the box takes a typed "06:30". It should also check that a station that stays silent for slot 123 ends with the plain note and no error box. The existing clock test now types "14:30" into the time box instead of setting a QTime. For the marks, a round trip through the ini is worth covering: marks set on one address and absent on another survive a reopen.